The PNG codec can't be used from outside its own build as a shared library. The document class and the helpers around it are not exported, so a separate program or test binary fails to link against it. I want the document class and its supporting pieces visible across the library boundary. I also want the document itself to report its header's colour type and the pixel store's bits per pixel.

Today TPNGObject, its bases TGraphic and TPersistent, TChunkIHDR and the free helpers are declared without any export annotation. A shared-library build therefore hides them, and a client binary cannot resolve them. I am including platform/Export.h and putting LUMIVANE_API on the class declarations and free functions. Marking individual functions would be tedious and could miss the vtable and static members like GraphicClass. Whole-class export keeps the bases and the document consistent. The error kinds and the chunk registry need the same treatment, and I still need to check that the macro expands correctly in static builds.

Clients also need the colour type and store bit count. Right now they get them by digging through HeaderChunk() into HeaderFields or TChunkIHDR. I am adding two thin members that delegate to HeaderChunk(). I do not add a separate HasHeaderChunk check, because HeaderChunk() already raises EPNGHeaderNotPresent when there is no header. Tests should check that both members raise EPNGHeaderNotPresent on an empty document. They should also check that the values match the header fields after a load, with the bit count being 1, 4, 8 or 24 once a store exists. The tests should run from a binary that links the library externally.